An SVG whose group is clipped and masked by a defs group that is itself clipped and masked by the next, nested deep inside a luminance mask, is cheap as a bitmap. On a vector page it is not. Each level there is replayed three times over for each level around it, so the cost grows very fast and can stall a PDF export. The test support needs a fixture that builds such a chain at a chosen depth and page width, so the refusal and picture-fallback behaviour can be tested.

The hostile fixtures header already has builders such as maskFanOut, which chains masks through defs, and the copies^depth group builder. None of them makes a chain that a vector page replays. Each level needs both a clip-path and a mask pointing at the next group, because the test comment says a luminance mask's recording is turned into pixels by replaying it, with each level of nested masked groups replayed three times over. So I'll write clipAndMaskChain(depth, side). It emits groups e0 to e(depth-1) in the defs, each holding a white 50×50 rect and referring to e(k+1) through both attributes, except the last. The drawn group holds a red 100×100 rect and refers to e0. side sets the view box, which is what the replay pricing uses for its page (a point a unit at 300 pixels an inch), so a wider side makes the same depth cost more.

The tests will use it three ways. Depth 9 at side 100 and depth 12 at side 1000 should be refused with the nesting reason and logged once. Depth 6 should load and draw as vectors at scale 1. At scale 4 it should be drawn as a picture with the warning line, and the page should still match what a bitmap shows. With depth 1 the first group has no references, which is fine.